The labels on the main window that show live data (the SRC and DEST status lines, the entry detail panel, and the SRC and DEST counts) each carry a fixed accessible name such as "SRC status". A screen reader therefore announces that caption and never the version, date, detail or count the label currently shows, and changes go unannounced. These labels should be named by the text they display, so assistive technology reads the data and hears when it changes. Their role should still be available as a description. Fixed headings and captions should keep their given names.

Today every control built from the ControlRow table in Form1::buildControls goes through setUp, and setUp calls setAccessibleName unconditionally. For the fixed headings and buttons that is correct. For Label5, Label6, Label7, Label8 and Label9 it is not, because their text is the information. An explicit accessible name takes precedence over the label text, so the text never reaches a screen reader. I expect QLabel's accessibility also announces a name change when the text changes. It probably only does that when no name was set explicitly, so the fixed name also suppresses those updates.

The fix is to give those five rows no accessible name. I will make the accessibleName field nullable and have setUp set it only when it is present. I am keeping the table and not special-casing object names inside setUp. A null entry documents the intent where each control is declared, and it works unchanged for any future data label.

What they are called should not be lost. I will fold the old caption into the description, for example "SRC status: version and file date of the loaded SRC set". That way the description still tells the user what they are hearing, while the name carries the value. The comments on the two ControlRow fields need to say this too.

Edge cases: before a set is loaded, a status label may be empty, so its name would be empty for a while. I accept that, because the description is always there. The detail label holds multi-line text with "\r\n" separators. Its name will include that text as-is, which is what the user would read. The headings Label1, Label2 and Label4 are passive, fixed-caption labels. They keep their names, and in the test they must not drift when the form is exercised.

In the tests, labelsKeepTheirAnchor already walks each label with a caption. I will add a showsData column. For each row I will query the QAccessibleInterface and record the name before setting any caption. After setting it, I will check that the description is non-empty. For data labels, I will check that the accessible Name equals label->text() and that accessibleName() is empty. For fixed labels, I will check that the recorded name is non-empty and unchanged. Comparing Name to text() after setCaption is what pins down the intended behaviour: the announced name follows the displayed data. For the status, detail and count labels, the caption is set first. For the headings, the caption stays empty, so their check confirms the given name survives. This needs QAccessible included.

everyControlHasAccessibleTexts currently requires every named top-level child to have a non-empty accessibleName, and that now fails for the five data labels. I will list them in the test and assert that accessibleName is empty exactly for those and non-empty for everything else. The description check stays universal. That keeps the test strict in both directions: a data label that regains a fixed name fails, and so does any other control that loses its name.